Call outcomes are plain integers throughout: 0 for success, the loss codes -1 to -3, -10 to -30, -100 to -300 and -1000 to -4000, and a separate "no outcome" constant. Phase evaluation builds them by multiplying a base code by a per-phase scale. Any int can be passed where an outcome is expected, and the tests and callers are full of bare numbers. I want outcomes to be their own type with a readable name for each code. The stored numeric values and the padded report texts must stay the same. Codes that match no known outcome must still be tolerated as they are today.

Today an outcome is an int everywhere. `resultCodeText`, `lossCategoryIndex`, `CycleStatistics::account` and `countOf`, `CallResult::outcome`, `PhaseDecision::outcome` and `lineHeldText` all take or hold one. "Undecided" is the `kNoOutcome` constant. In phase evaluation, `missedToneOutcome(cadence, scale)` returns -1, -2 or -3 times a scale of 1, 10 or 100, picked from `kOutgoingScale`, `kDiallingScale` or `kIncomingScale`. `kAnswerScale` (1000) is declared alongside them. Readers have to decode -200 as "busy after dialling" from that arithmetic. Nothing stops a level, a port number or a category index from going where an outcome belongs.

I will introduce `ResultCode` as a scoped enum with an int underlying type. Each enumerator keeps today's numeric value: `Success` is 0, and `NoDialTone`, `BusyOutgoing` and `CongestionOutgoing` are -1 to -3. The "while dialling" codes are -10 to -30, and `NoRingback`, `BusyIncoming` and `CongestionIncoming` are -100 to -300. `NoAnswerSignal`, `AnswerSignalTooLong`, `NoClearBack` and `OutgoingSignalNotDetected` are -1000 to -4000. `None` replaces `kNoOutcome`. A `resultCodeValue` function gives back the number where it is needed. A scoped enum is better than a typedef or an unscoped enum because it does not convert to int implicitly, so passing the wrong int becomes a compile error.

With named codes, the scale arithmetic in `missedToneOutcome` no longer fits. I will replace it with a small table per phase, holding the no-tone, busy and congestion codes. There will be three constant tables: after off-hook, while dialling and after dialling. The scale constants go away. `finish` compares against `ResultCode::None` to decide `setOutcome`, as it compared against `kNoOutcome` before.

Some codes are not in the enum, and I have to keep handling them. Values read from storage, or odd ones like -5 or 12345, are built with brace initialisation, `ResultCode{n}`. A scoped enum with a fixed underlying type allows that. `resultCodeText` must still return an empty string for them and for `None`. `account` must still count them as a call in no category. `lossCategoryIndex` must still give -1 for `Success`, 0 for `NoDialTone` and 12 for `OutgoingSignalNotDetected`. The padded 28-character texts stay as stored.

Beyond the signatures already named, `kLossOutcomes` becomes an array of `ResultCode`, and the call-row and graph-point helpers switch on enumerators. Every test that fed raw ints needs updating. The statistics, call-progress, phase and presentation tests are among them. Most will read better with names. Loops over plain integer lists can stay as ints wrapped in `ResultCode{outcome}`. That keeps the "ten calls with two -1 and one -200" fixtures compact. Where a list mixes in `None`, I write `resultCodeValue(ResultCode::None)`. In loops over `kLossOutcomes`, the failure message streams `resultCodeValue(outcome)`, because a scoped enum does not print as a number.

The tests should pin several behaviours. The exact texts for `Success`, `CongestionWhileDialling` and `NoClearBack` must match. Every loss text must be 28 characters. The text must be empty for `None` and for an unknown code. The category indices must hold at both ends. Statistics must count each loss in its own category. The phase tests should check that each tone phase yields its own no-tone, busy and congestion codes. They should also check that the answer and clear-back phases yield -1000, -2000, -3000, -4000 and `Success` exactly as before. That way the renaming is shown to change no stored value.